The rounding step for calendar labels is kept as a separate per-form table next to the count of second decimals each form displays. The two can drift, and a new sub-second form would silently round to whole seconds. Rounding should always match the precision the label shows.

Right now `RoundingMilliseconds` switches over `CalendarLabelForm`. It returns 60000 for Minute, 100 for TenthSecond, 10 for HundredthSecond, 1 for Millisecond, and 1000 for everything else. `SecondDecimals` already encodes how many fractional second digits each form prints, so the same knowledge lives in two places. I'd rather derive the rounding from it. I keep Minute as an explicit case, since it is the one form coarser than a second. For the rest I start at 1000 and divide by ten once per decimal.

This only reproduces the old values if `SecondDecimals` returns 1, 2 and 3 for the three sub-second forms and 0 for every other form except Minute. I still need to check its body to confirm that, including what it returns for the date-only forms. A count above 3 would give 0 here, which could break any caller that divides by the result, so that deserves a look too. A test should check `RoundingMilliseconds` for every enum value against the old table: 60000, 1000, 100, 10, 1.